TtsyxTreeOptions cannot be subclassed because it is declared final and its constructor is private. Tests need a subclass of it so they can watch its persistence hooks being called. They should be able to derive from it without loosening how ordinary callers create instances.

Right now TtsyxTreeOptions is marked final, and its only constructor, the one taking a TComModule&, is private. Normal code gets an instance through the static Create(TznTreeOptions*) wrapper or through the factory, which is what we want. But a test that wants to record when the persistence hooks from TznPersistAutoObject are called has no way to derive from the class. I'll take off final and move just the constructor into a protected section, with a comment saying subclasses are only for observing persistence in tests. Inner() and FInner stay private, so a subclass can't reach the borrowed TznTreeOptions directly. I'm not making the constructor public, because that would let callers bypass Create and the factory.

The same change has already been made on TtsyxSelectFormat, which had the identical final-plus-private-constructor pattern. Subclassing also depends on the persistence hooks being virtual in TznPersistAutoObject, and I still need to check that. A test should define a subclass, build it through the protected constructor, drive a save and a load, and assert that each overridden hook ran.